The debug overlays test only checks the overlay text strings. Nobody can see what the overlays actually look like on screen. The test should also save the rendered frame as an image so a person can visually inspect where the two overlays sit and how they appear in the corner.

DebugOverlays drives a demo, draws frames, and asserts on mOverlayTexts, for example the countdown going from "00:01:05" to "00:01:04". That proves the strings are right but says nothing about placement or rendering. The frame's pixels are already available through frame->GetPixelBits(), so after the last draw I can wrap them in an ImageLib::Image of 800 by 600 and write a PNG with ImageLib::WritePNG. That means including the ImageLib header. I borrow the pixel buffer instead of copying it, and I set mBits back to nullptr afterwards, probably so the Image does not free memory the frame owns. I should check how Image cleans up to be sure that is needed.

The output goes under QV_TEST_OUTPUT_DIR. That directory may not exist yet, so I call mkdir first and include sys/stat.h for it. If the directory already exists, mkdir fails harmlessly. The build probably has to define QV_TEST_OUTPUT_DIR for this target. I'm not comparing against a reference image, because that would be brittle. The only check is EXPECT_TRUE that the write succeeds.